The options windows change the writer components directly, and what they show can differ from what the files get: the APE level box reads 2000 while files come out at 3000. Each format's choices should be kept as settings, and each window should show exactly what the files will get.

Today the Wav and Flac windows poke the writers directly: ComboBox1Select calls Extractor().WaveOut1->SetWavType, and the Flac combo calls FLACOut1->SetBestModelSearch. Only bits, channels and rate go through WavSettings and FlacSettings. So the writer is the only record of type, level and best-model search, and the dialogs guess their initial display. I am moving those choices into per-format settings reached by name ("wav", "flac", "ape") and having each window call ShowSettings once its controls are built. The writer then takes its values from the settings when it is configured. The Wav type check moves to TWaveOut::CanWrite, so an unwritable type is refused while the list still shows what is stored.

This starting-state test must follow. It no longer reads WavType, CompressionLevel or BestModelSearch from Ex().WaveOut1, MACOut1 or FLACOut1 as loaded. It asks the fixture's Configured helper for each writer set up from the stored settings, and expects PCM, an APE level of 3000 and best-model search off. The block size and FlacSettings checks stay unchanged here.